This test file, like the rest of the project, does not match the house formatting style. A trailing comment is aligned one column short of its neighbour, a wrapped parameter sits one column off its opening parenthesis, and a long initializer list of parameter pairs is packed onto a few lines. Running the project's formatter would change the file today. It should be left clean, so that formatting checks pass and later diffs carry only real changes.

The file holds a subnormal-output test. It sets SOUND and SILENCE constants, and a section_subnormals template whose second-line parameter, set_up, is indented one column short of the opening parenthesis. speaker_subnormals sets eleven parameter index/value pairs through a brace list of std::pair written across three lines. The comment after SOUND starts one column before the comment after SILENCE, so the two do not line up. None of this affects behaviour. It only differs from what the formatter produces: trailing comments aligned, continuation parameters aligned to the open parenthesis, and a braced list that does not fit on one line broken one element per line.

I'll fix the alignment by hand rather than reflow the loop into something else, for example a named table of pairs. The values and the order in which they are set must stay exactly the same, because the test relies on them. The same cleanup belongs in the other files that drift in the same way: one-line inline functions, single-member structs, aligned trailing comments, and wrapped ternaries and calls. That keeps the whole tree consistent in one pass. No new test is needed. The existing subnormal tests should pass unchanged, and a formatter dry run over the file should report nothing.